A page that refreshes, reloads or redirects itself by script straight away keeps the program busy loading it again and again, with no end. Self-started replacements of the main document should be allowed a few times in quick succession, then stopped. Navigations the user or the view asks for, such as clicks, forms, history steps and explicit loads, must never be held back.

Right now EnginePage does not override acceptNavigationRequest, so every main-frame navigation goes through. A meta refresh of zero seconds, or a script that calls location.reload or sets location right away, makes the page load itself over and over, and the view never settles. I am counting navigations that the page starts itself, meaning NavigationTypeRedirect and NavigationTypeReload, on the main frame only. A run of these stays open while each one comes within kPageNavigationGapMs of the previous one. After kPageNavigationsInARow of them, the next is refused. Any other type, or a long enough pause, resets the count, so a user's click always starts fresh. Subframes are not counted, because an ad iframe that redirects should not block the document. A QElapsedTimer gives a monotonic clock, so a change to the wall clock cannot break the timing. I chose this over a fixed per-URL cap because redirect chains can move between URLs.

The header needs the override, the counters and the timer. A test should show that the sixth quick reload is refused, that a reload after a pause of at least the gap is accepted, and that a link click in the middle of a run resets the count and is itself always accepted.